The sharpening row routine does not build with clang versions before 16. Inside the `#pragma omp simd` loop it uses names bound by structured bindings to the neighbour sample pointers, and those older compilers reject that use. The code should compile on those toolchains while keeping the same sharpening arithmetic and the vectorised loop unchanged.

In sharpenRow, the `sample` lambda returns a two-element array of row pointers into `blur` for each of the right, left, up and down offsets. Each result is then unpacked with structured bindings into r0/r1, l0/l1, u0/u1 and d0/d1, and the `#pragma omp simd` loop passes those names to `Develop::bilinear` to form gx and gy. Clang before 16 cannot use a structured binding inside the body it captures for the simd loop, so the file fails to compile there. Newer compilers accept it.

The least disruptive fix is to keep each returned array as an ordinary const variable (r, l, u, d) and index it as r[0] and r[1] inside the loop. That keeps the `sample` lambda and the pragma. Another alternative is dropping the pragma, and that would give up the vectorisation hint. The values passed to bilinear stay the same, so the output is unchanged. I'll add a short comment so nobody turns these back into bindings later. A test cannot easily check which compilers accept the code, so the real check is building with an older clang. The existing sharpening tests should pass as before.